Dialogs built at fixed coordinates break when the desktop uses a larger font. Buttons and labels cut their text because the window and its gadgets keep the sizes they were given. Such a window should grow as a whole, with its layout kept in proportion, until every text shows whole. A window whose texts already fit should stay exactly as it is.

Today the toolkit can only report the problem: tk_window_cut_gadgets lists the gadgets whose text does not fit in their font. Nothing acts on that list, so a dialog with an OK button and an "Abbrechen" button at fixed places stays 200 wide even after both buttons get a 16-point DejaVu Sans font. I want two functions. tk_window_fit finds the smallest factor that makes every label, button, check box, choice box and frame show its text, then scales the window and each gadget's position and size by that factor. It returns the factor in percent, so 100 means nothing changed. Scaling everything by one factor, rather than widening only the cut gadgets, keeps gadgets from overlapping and keeps the order of the layout. tk_window_resize sets the new inner size. If the window has a fixed size, that size stays fixed. If it opened centred, it has to be centred again, which means TkWindow needs to remember the placement it opened with.

The test should check four things. An untouched dialog returns 100 and keeps width 200. After the larger font is set, some gadgets are cut at first. tk_window_fit then returns more than 100, no gadget is cut, and the window is wider than 200. The right edge of OK still lies left of Cancel. Because the test reads gadget positions, tk_gadget_x has to be declared in a header the test can include.